Searching catalog names with a regular expression scans one joined text of every name field, and each field is stored padded with trailing blanks. For most patterns, such as "NGC 1", "[0-9]+" or "\d", a match can never reach those blanks, yet the scan still walks through them on every line. I want the fast scan to skip the trailing blanks when a pattern cannot touch them. The matching lines must stay exactly the same as matching each record on its own, and callers must still get names with their blanks.

Today NameLines decodes each Windows-1252 name field to UTF-8 (ASCII is copied as is), appends it with a line feed to one text_, and keeps either a common stride or a vector of line starts. In kAuto mode, when no name holds a line feed and IsLineConfined accepts the pattern, FindMatchingLines runs one multiline PCRE2 scan over that text. After each match, Scan maps the match start to a line with LineAt and resumes at the next line's start. Because every name keeps its trailing blanks, a large share of the scanned bytes are blanks that most patterns can never match.

I can't just trim names when loading them. Line(i) promises the stored field with its blanks, and patterns such as "^ *$", "1 " or "\s+$" depend on the blanks being there. So I'll store two texts. I'll pull the joined-text bookkeeping out into a small LineText class with Add, Text, Start and LineAt. NameLines then holds a padded one and a trimmed one, and it keeps the count and the line-feed flag itself. Trimming removes only spaces, through find_last_not_of(' '). Line(i) reads from the padded text. Scan takes a LineText, and FindMatchingLines picks Trimmed() only when a new predicate, EndsOnNonBlank, says the pattern is safe. Otherwise it picks Padded(). If the scan gives up, it clears found before falling back to PerRecord. That is only tidiness, since found isn't returned on that path.

EndsOnNonBlank has to be conservative in the same way IsLineConfined is. It first requires IsLineConfined. It then walks the pattern one item at a time and rejects '$', alternation, groups, and a quantifier with no item before it. Each item is classed as zero-width (^, \b, \B), as one non-blank character (a literal other than space or '.', \d, \w, \S, an escaped non-alphanumeric literal, a UTF-8 sequence, or a confined class without a space, \h or \V), or as anything else. A quantifier gives the item a minimum: '*', '?' and {0…} mean zero. A '{' that doesn't parse cleanly makes the function return false. A quantified zero-width item is rejected. The result is true only if the last consuming item is non-blank with a minimum of at least one.

Here is why that preserves results. A match ends on a non-blank character, which lies at or before the trimmed end of its line, so all of its consumed characters fall in the trimmed part. The only trailing assertions allowed are ^, \b and \B; a trailing ^ cannot match right after a non-blank, and \b and \B see a line feed where the padded text had a blank. Both are non-word characters, so the answer is the same. '$' is excluded because it would match at the end of a trimmed name where the padded name continues with blanks.

Trimmed lines mostly differ in length, so the stride shortcut is lost and LineAt would binary-search the whole starts_ vector for every match. Matches come in order, so I'll let LineAt take a starting line. It gallops forward from that line, then does an upper_bound within the bracket it found. Scan carries the line forward and resumes at Start(++line). Start also needs to handle an empty starts_, which gives 0 for an empty text.

The tests should add patterns to the check that both modes agree with per-record matching. That list should include ones that qualify ("[0-9]+", "\b1\b", "\d\b", "^IC 1\B") and near misses ("1 ", "6 ?", "6 {0}", "[ 0]", "1.", "M 1?"). A separate test should pin EndsOnNonBlank itself: true for cases like "^M 1^", "\d+?" and "e\d{1}", and false for the empty pattern, "^", "\b", "M 3$", "M 3{0,2}", "M 3{,2}", "[\h3]", "3\V", "M\ ", back references and lookaheads.